Every source file includes project headers by bare name, such as "DAcSemaf.h" or "Exceptions.h". That only builds because each header directory sits on the include path, and a reader can't tell which layer a header belongs to. Includes should name their directory (data, framework, engine, reports and so on) so dependencies are explicit and the flat include path can go.

Right now TReportesAcSemaf's implementation pulls in its own header, DAcSemaf.h, Exceptions.h, FieldConvert.h, GenerationInputs.h, TField.h and Ugnnorma.h by bare filename. The same pattern runs through the data module, the UI, the report engine, the tools and the tests. Nothing is broken at runtime. The problem is structural: the build has to list every directory on the include path, and two headers with the same name in different folders could silently shadow each other. Qualifying each include from the source root fixes this, e.g. reports/TReportesAcSemaf.h, data/DAcSemaf.h, framework/dataset/FieldConvert.h, engine/GenerationInputs.h, framework/Ugnnorma.h. I'm doing it as one sweep rather than file by file, because a half-converted tree still needs the old flat path.

In this file only the include lines change. kSinSemaforo and all the logic stay exactly as they are. The directory assignments must be identical across every file, including the tests under tests/support and tests/reports. The build configuration probably needs to keep only the source root on the include path, and that still needs a look. The real check is that a clean build with the per-directory include paths removed compiles and passes the existing report tests unchanged.